The "Extract to..." dialog only avoids offering the temporary folder itself as the preset. Views and installs now extract into this program's work folder inside the temporary folder, or into a sub-folder of it, and those files are deleted by the next view, install or start. So the dialog can still preset to such a folder, and OK accepts it. The user then loses what they extracted. The dialog should never preset to any folder in a work folder. It should refuse OK for one with a clear message and stay open. Plain temporary folders that are not work folders stay acceptable.

Today presetFolder takes the engine's TargetFolder and swaps it for DefaultExtractDirectory only when it is empty or isSamePath matches ProgramOptions.TempDir. That test was right when a view extracted straight into TempDir. Now ClearTempFolder empties only this program's work folder and removes the work folders of ended programs. Other files of TempDir stay. A view or install therefore leaves TargetFolder pointing at the work folder or at something like install-1 inside it. isSamePath against TempDir catches neither of those. It also wrongly treats TempDir itself as dangerous, though TempDir is no longer emptied.

I will replace the TempDir comparison with core::isInWorkFolder, which covers the work folder, folders below it, and other spellings. Checking the work-folder path exactly would miss its sub-folders. If DefaultExtractDirectory also lies in a work folder, presetFolder should return empty, so the lists stay on the current folder rather than preset to a doomed place. The preset only chooses the starting point, and the user can still browse into a work folder by hand. So OKbutton_Click must check the trimmed path too. For one in a work folder it shows an exclamation MsgBox, "The folder <folder> lies in a work folder of the temporary folder, whose files are deleted. Choose another folder to extract to.", and returns without touching TargetFolder, ExtractCancelled or Unload.

The download handler variant uses the same preset. Its header comment should say "in a work folder" instead of "the temporary folder", and the class and presetFolder docs need the same update. Tests should pin down several cases. A target that is the work folder falls back to the default. A target inside it in lower case also falls back. A target equal to TempDir is now kept and shown. OK on a work-folder path shows the box, keeps the dialog open and leaves TargetFolder unchanged.